The GUI code still uses inherited type names like TfrmMain, TfrmArchive, TfrmChart, TfrmConnection, TOrvanicStruct, TOrvanDevice and AFieldsList. The same goes for members such as FieldsList and devType. These prefixes mean nothing to a newcomer. They also make the tests hard to read next to the rest of the codebase. I want the main window, dialogs, device description, device model and field selection to carry plain, descriptive names everywhere, including the tests. The tests here, covering archive reading, saving, opening, CSV and Excel export, should keep checking exactly the same behaviour under the new names.

The production types are getting descriptive names, and this test file has to follow them. It builds main windows with TfrmMain, drives the archive dialog through test::whenOpen<TfrmArchive>, and writes a daily file from a TOrvanicStruct. Its helper windowWithArchive returns a TfrmMain, and save, open and rows take TfrmMain references. None of these names will exist once the rename lands, so every mention here must move to the new names or the file stops compiling.

The new names are MainWindow, ArchiveDialog and DeviceLayout. The device type member devType becomes model, of type DeviceModel, and the window's FieldsList becomes fieldSelection. The sibling chart and connection tests use the same set, along with ChartWindow and ConnectionDialog. The save/open header uses DeviceLayout in SaveContext and OpenedDataFile and renames the device field to model. I keep the names consistent with those files so the whole suite agrees on one vocabulary.

I could add aliases such as using TfrmMain = MainWindow and leave the tests untouched. That keeps two names alive for the same thing, which is exactly the confusion I am removing, so I rename every reference instead. Field-level names inside the structs stay as they are for now: DeviceName, DeviceNumber, TypeReport, Count and FieldItem[].Flag. That limits the churn to the type names and the two members that sessions expose directly. The enumerator mcuA40 also keeps its name, and only its enclosing type changes.

The test bodies keep their meaning. The assertion that the opened file's selection count equals the number of column titles now reads fieldSelection.Count. The check that the connected device is an A40 now compares model against DeviceModel::mcuA40. Object names looked up with findChild stay the same: NSaveAs, NOpen, Ncsv, NExcel, NConfigFields, edtBeginDate and btnRead. The rename must not touch the objectName strings in the widgets, because the tests find actions and controls by those strings. The user-facing message texts are also kept, such as "Имя файла не задано" and the "слишком велик" size warning.

Other places need a look as well. They include the test fixture's connectedWindow return type and whatever test::whenOpen expects. Any GUI code that still reads devType or FieldsList probably needs updating too. In the save code, the columnCount comment now refers to fieldSelection.Count. A project-wide search for the old prefixes should come up empty afterwards, apart from anything deliberately left for a later step.

No new behaviour needs testing. The existing tests already pin the round trip. They cover saving and reopening with identical rows and captions, the configure-fields action being enabled after opening, and the CLI writing identical bytes. They also cover CSV of an opened file matching the reader's output, an oversized file being refused with one message, and the warning for an empty file name. If all of these pass unchanged under the new names, the rename is behaviour-neutral, and that is what I want to confirm.